Exporting the same container a second time misbehaves. The save dialog can open inside the earlier "Space.ravivovode" export, which is a folder, and it may not ask before replacing it. Re-exports should open beside the earlier export, in the documents folder, propose the same name, and confirm before replacing it.

Right now chooseDestination builds a plain QFileDialog. It starts in the documents folder plus the proposed name, sets a name filter and a default suffix, and returns the first selected file. A ".ravivovode" document is a folder, so a generic file dialog probably treats an existing one as a directory to navigate into rather than a file to replace. The default suffix is relied on to find the clash, which is fragile. After that, exportContainer pads the chosen path with withDocumentExtension.

I'd rather not keep tuning QFileDialog flags. I'll move the dialog into a dedicated ExportDestinationDialog that owns the extension handling and the replace question. chooseDestination then just runs it and returns chosen(). withDocumentExtension moves there too, so the header drops it and the picker comment says the sheet still appends the extension. The case-insensitive check has to stay. The test needs its own home so the documents folder is isolated. It should check three things: the dialog opens in documents, the name field proposes "Space.ravivovode", and the replace question names the file. Answering Yes leaves the new contents in place, and answering No keeps the old ones.